Counting passed boards from a record file can fail partway through when the file has odd lines. A CSV row that is long enough to hold the serial but too short to hold the result column gets read past its end. A JSON line whose "result" or adapter "serial" is present but not text stops the whole count. Such lines should be passed over, and the remaining good records should still be counted.

In `PassesIn`, the CSV branch checks only `fields.size() > serialColumn` before it indexes `fields[resultColumn]`. When the header puts the result column after the serial column, a short row lets that index run past the end of the vector. The bound has to cover both columns, so I compare the row size against `std::max(serialColumn, resultColumn)`. That needs `<algorithm>`. I am leaving the existing `serialColumn > 0` condition alone.

The JSON branch already survives unparsable lines, because the parse is called with exceptions off and the result is checked with `is_object()`. The trouble is `record.value("result", "")` and `adapter.value("serial", "")`: nlohmann's `value` throws a type error when the key exists but holds a number, a bool or an object. One hand-edited or foreign line therefore aborts the count for the entire file. I could wrap the lookups in try/catch, but a small helper that returns the text under a key, or an empty string for a non-object or non-string, reads more plainly. It also covers the case where `adapter` is not an object, so that separate check disappears. The `adapter` lookup itself goes through `find` once the record is known to be an object. An empty serial is still skipped, as before.

A test should feed a CSV whose result column follows the serial column, including a row cut short between the two columns. It should also feed JSON lines where `result` is a number, where `serial` is a number, and where `adapter` is an array. Each of these lines should be ignored, and the well-formed passes around them should be counted with the right totals.